The source layout is inconsistent from file to file, and within the command-line entry file. Includes are in no particular order: the store headers come before the resources header and are not sorted among themselves. Some statements run past the width used elsewhere, such as the version printout chain. The usage text is indented differently from similar code. I want the whole tree in one uniform, tool-enforceable style, with sorted includes and consistent wrapping. That keeps reviews about substance rather than layout. Program behaviour and output must not change.

In this file, the includes after "app/addinmodule.h" run through four store headers, and only then "resources/versioninfo.h". The store headers themselves are not in alphabetical order. The kUsage literal opens on the line after the declaration with a four-space continuation. In printVersion, the stream chain that prints ProductName, ProductVersion, InternalName and FileVersion has a middle line that is longer than the width the rest of the code keeps to. None of this is wrong for the compiler. It is simply hand layout with no rule behind it, and the same drift shows up in other places: long QSettings constructions, error-message assignments, test assertions, a block of aligned trailing comments in a registry header, and an include out of order in the library-init source.

I could hand-edit just the spots that bother me, but that would only move the inconsistency around. Instead I want one formatter style applied to every file in a single pass. That means sorting includes within each block and wrapping at a fixed column. It also means accepting whatever the tool chooses, even where the result reads slightly worse, such as kUsage's long hanging alignment. It also means some lines get joined rather than split, as in the help window. Mixing hand tweaks with tool output would leave the next run producing noise. So every other file the tool touches has to change in the same pass.

The risks are small but real. Reordering includes can expose a header that is not self-contained and only compiled because something else came first. "store/libraryinit.h" or "store/libraryfolder.h" moving ahead of others could surface that. So a full build of every target, including the tests, has to pass. The usage text is built from adjacent string literals, so rewrapping does not change the bytes, but I should confirm no literal was split or merged. Trailing comments and line wrapping inside macros like SCOPED_TRACE and EXPECT_EQ change only whitespace.

For verification, the output of --help and --version should be byte-for-byte what it was before. The existing test suite should pass unchanged, since no logic moves. It would be worth adding a check that re-running the formatter over the tree yields no differences, so the style stays enforced.